Two functions map a DXGI format to the TYPELESS member of its family, and they have drifted apart. The native-stubs copy lacks R16G16B16A16_SNORM, which the other one maps. The D3D11 and D3D12 compositors and renderers should all use one shared mapping, so their swapchain textures and views stay consistent.

Today `dxgi_format_to_typeless` in the native stubs and `d3d_dxgi_typeless` in the format tables each switch over DXGI values. Both fold the UNORM/SRGB/FLOAT variants and the depth formats onto their typeless member and return anything else unchanged. Only the second maps 13 (R16G16B16A16_SNORM) to 9. So the D3D11 `choose_formats` path and the D3D12 `create_swapchain` path create an SNORM swapchain texture as plain SNORM, while the format layer treats it as typeless. I want a single definition in its own small header, since the compositors only need this function. Keeping it in the stubs or the formats module would pull either one in just for that. The D3D11 compositor then probably no longer needs `comp_native_stubs.h` at all.

The behaviour changes only for SNORM, which now goes typeless everywhere. Other formats still map as before. Callers to switch are the D3D11/D3D12 renderers' sRGB-sibling and compose-target checks, both compositors, and the `TypelessFamilies` test. The stubs header comment also needs updating. The test should pin 13 → 9 along with the existing families.